The thrust analysis is tied to the active pressures stored in the project's layers. It has no way to work out lateral pressures for another coefficient, such as passive or at-rest. It cannot take factored parameters for the design combinations (SLE, A1M1, A2M2) either. It also reports only totals, never each layer's share of the thrust. I want design-combination results from the same formulas the ordinary calculation uses, with per-layer shares, so the two cannot drift apart.

Today `calcolaStratoCon` works out Sa1 and Sa2 inline. In the dry case it uses svSopra·Ka − 2c·√Ka and Sv·Ka − 2c·√Ka. Below the water table it uses (σv − u)·Ka + u and ignores the cohesion. `AnalizzaSpinta` reads records 1..NumStrati straight out of `Modulo1`. It accumulates thrust, moment and water thrust, plus one `Acqua` per layer, and it throws `ErroreIndice` when NumStrati exceeds `UltimoRecord`. None of this can be reused for a profile built from factored parameters, or for a passive or at-rest state.

I will pull the pressure formula into `PressioneLaterale`. It takes the layer, svSopra, the pore pressure, a coefficient k, a sign, and a flag for cohesion below the water table. The sign is −1 for active, +1 for passive and 0 for at rest. With −1 the term comes out as an exact subtraction of 2c·√k, so the existing active results should not move. `calcolaStratoCon` calls it with Ka, −1 and false. I'm choosing a sign parameter over a separate function per state because one formula keeps the dry and submerged cases consistent across all three. I will split `AnalizzaSpinta` into a thin wrapper that still does the bounds check and copies the records into a vector, plus `AnalizzaStrati`, which runs over any vector of `Strato`. That lets the new design-thrust code feed split segments, for example a layer cut where its pressure meets a minimum pressure, without writing into the model. I will also add `aree`, the per-layer shares, filled alongside `strati`.

Tests should pin down four things. The active Sa1/Sa2 must stay identical to before, both dry and submerged. With sign 0 the cohesion must play no part. Passive must add the cohesion term, and below the water table only when the flag is set. `AnalizzaSpinta` must equal `AnalizzaStrati` on the same layers, and `aree` must sum to `spinta`.